When the benchmark's road test opens a chapter, its verbose output gives only wall-clock timings and the main thread's page faults. On a busy machine, wall time also counts work from other processes, so it is noisy when comparing two builds. This matters now because the picture drawing path is being reworked (cairo image nodes, an X11 frame pool). The verbose line for each open should also report how much processor time the main thread itself spent between the tap and the page being shown, so builds can be compared on a steadier figure.

In runRoad, each chapter open records the main thread's page faults before the tap with threadPageFaults(), which reads getrusage with RUSAGE_THREAD. It then takes the tap time from nowUs(), waits for the first question to paint, and works out when that paint was shown. With VD_BENCH_VERBOSE set, it prints the painted and shown delays, the tap timestamp and the fault count. The reported metric, road_open_first_ms or road_open_later_ms, is shown minus tapped, which is wall time. Wall time includes whatever else the machine is doing, so a small gain from changing how pictures become render nodes can be lost in the noise.

I want a per-thread CPU figure over the same span. I'll add a helper next to threadPageFaults that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds, and returns 0 if the call fails, the same fallback getrusage uses. That needs <ctime>. getrusage also reports user and system time, but CLOCK_THREAD_CPUTIME_ID has finer resolution and gives one sum directly. I'll take the reading just before the tap, next to the faults snapshot. I'll take the second reading where the faults delta is computed, after the shown time is known, so both figures cover the same window. The difference is converted to milliseconds as a double.

I'll only add this to the verbose stderr line, rewording it so the CPU milliseconds come before the fault count. The winbench::report metrics stay as they are, so existing result comparisons keep working. Nothing automated checks this output. A manual check is that the CPU figure is non-negative and does not exceed the shown delay on a single-threaded main loop.